The search results list and the coach workspace list each wire their client rows the same way, with identical hand-written callbacks for the check button and the long press. They should share one way of building those row actions. The rows must not call into a list that has already been destroyed.

Today SearchUserSubView::cellForRowAtIndexPath and CoashManageViewController::cellForRowAtIndexPath each wrap themselves in a QPointer. Each fills a ClientRowActions with two lambdas that forward to selectBtnClicked and longClickedCell only while the pointer is alive. Each then hands the result to dequeueClientRow. The eleven lines are the same apart from the class name, which invites drift the next time a list gets client rows. Since the only difference is the type, I'll add a static template on UserAccountManageCell that takes any list with those two member functions and returns the guarded actions. That needs QPointer included in the header.

A virtual interface is the other option, but each caller would have to inherit it. The template keeps the callers as they are, and a list missing either member fails at compile time. The QPointer guard must stay. Cells are dequeued and can outlive their list, so a click after the list is gone has to do nothing. A test should still check that the check button and the long press reach the list, for example by long-pressing a workspace row and opening the sheet. It should also check that a stale cell does nothing once the list is gone.